Several test programs each carry their own copies of the same small input and window helpers: building key events, sending input, reading a window's text, and polling until a condition holds. The copies have drifted. One text reader truncates at a fixed buffer, and polling intervals differ. These helpers should live in one shared place, so every test sends keys and reads text the same way.

This test file defines its own `TextOf`, which reads into a fixed 256-wide buffer and so can cut off longer titles. It also defines `Send`, `Key` (a virtual-key event), and a `WaitFor` that polls `GetTickCount` against `kWaitMs`, sleeping 20 ms. A sibling test has nearly identical copies. Its `TextOf` sizes the buffer from `GetWindowTextLengthW`, its `WaitFor` sleeps 10 ms, and it adds a `UnicodeKey`. A benchmark file has yet another helper called `Key` that actually builds a Unicode event. With three slightly different copies, fixes land in one place and not the others.

I'll make all three include a shared testing header, and in the two tests pull in `Key`, `Send` and `TextOf` with using-declarations. I'll keep the local `WaitFor` wrapper so its call sites stay unchanged, and have it forward `condition` and the file's own `kWaitMs` to the shared one. That way each file keeps its own timeout. Forwarding is less churn than rewriting every caller. `ClassOf` and `FindChild` stay local because only this file uses them. The shared helpers still need a look: the `TextOf` there should size its buffer from the text length, not use a fixed one. A quick test should check that `TextOf` returns a title longer than 256 characters in full.